Loading a model's vectors into the in-memory copy is far slower than simply reading them. Splitting the read into slices and joining the parts afterward costs several times the read itself, mostly in copying into memory the process has not touched yet. Every scan also allocates its per-row working arrays anew and pays page faults that cost more than the scoring. The load should cost about one pass over the table, and repeated scans should not pay fresh allocations each time. The benchmark should report the first scan and the copy's load separately, each against a table scan.

Right now `StoredVectorCopy::load` opens with one read that records the log's last `seq` and `max(file_id)`. It then passes that bound to `readInSlices`. Each slice fills its own `Table` from a `file_id BETWEEN` query, with its own stop token. Afterward the parts are joined into the first one: reserve the totals, insert every later part's `ids`, `codes`, `scales`, `norms` and `errors` onto the end, write a `slots` entry for each of their ids, and finally `shrink_to_fit` the codes. So every vector byte is written twice. The slices' vectors also grow by doubling, which means more copies, all into pages the process has never touched. That costs far more than the rows' decoding, and running the slices in parallel does not make up for it.

I want one read instead. Inside a single `cancellableRead`, I take `max(seq)`, then `count(*)` for the model and dims, reserve every array (including `slots`) at exactly that size, and stream the rows straight into `whole.add`. There is no join and no shrink. I rejected the other option the code suggests, which is to keep the slices and just pre-size the parts. The join would still copy every code once into fresh memory, and the per-slice counts would each need a query of their own. The position handling also gets simpler. The old comment had to argue that reading the log before the rows was safe however the slices saw later changes. Read in the same connection as the rows, the position is probably of the same state as the rows. Catch-up then replays only what came after, though I should confirm that `cancellableRead` holds one read transaction for the whole callback. The count's result is clamped at zero before it becomes a `size_t`. If the count and the scan disagree, the reserve is only a hint, so nothing breaks. Cancellation keeps its shape: every `stopCheckRows` rows I call `betweenChunks_` and check `stop`, now the caller's own token rather than a per-slice one. The `SlicedRead.hpp` include goes away, unless something else in the file still needs it.

`best()` has the same cost in small. It builds `upper`, `lower`, a copy of `lower` for `nth_element`, and `order` on every scan. At these row counts that is fresh pages each time. I am moving them into members `upper_`, `lower_`, `lowest_` and `order_`, declared beside `scans_` in the header, and resizing them per scan. `lowest_` is assigned from the first `rows` entries of `lower`, and `order` is resized and then refilled by `iota`, so nothing stale from a larger earlier scan leaks into a smaller one. These buffers are shared state now, so two threads calling `best` on the same object would collide. I need to check how callers serialise scans on a `StoredVectorCopy`, and whether `best` is const and how it reaches the members.

The benchmark has to stop calling the first scan "reads the vectors into memory". The first scan reads the table and only starts the copy's load beside it. I will time it separately, then call `waitForVectorCopies` and time until the copy is ready. Both get printed as ratios against the table scan's p50, so the load's cost is measured against one pass over the table.

For tests, a loaded table should have the same ids and codes as the rows in the store. Every id's `slots` entry should point at its own index, and `position` should equal the log's last `seq`. A cancelled load should still throw `SearchCancelled` partway through. An empty model should load to an empty table with position taken from the log. For the scan, two scans in a row, the second over fewer rows than the first, must give the same hits as a fresh object would. That pins down that the reused buffers carry no leftovers.